Saving a list file can still write over what another program just put there. The save checks whether the list changed on disk since it was read, but some time passes between that check and the rename. A program that renames its own text in during that time loses it without any warning. Where the file system allows, the check and the replace should happen as one step. If the text at the name is not the one that was read, the other program's text must stay, and the save must report that the list changed on disk.

Today `ReplaceListFile` writes the new list to a temporary file and calls the test hook. It then sets `guard->changedOnDisk` by comparing `platform::FileIdentity::OfName(path)` with `guard->unless`, and aborts if they differ. Otherwise it goes on to commit, which renames the temporary over the name. The check and the rename are two separate steps. Another program that renames a list in between them has its file replaced by ours, and nothing notices. The check catches anything written during the long write, but not this last gap.

Linux can do the check and the replace at once. `renameat2` with `RENAME_EXCHANGE` swaps our file and the one at the target in a single step. Nothing is unlinked, so whatever we displaced still exists at the temporary name. I can then `lstat` the temporary name and compare its identity with the one we read. If it matches, the save is done and the temporary name holds the old list, which `writer.Abort()` disposes of. If it does not match, I swap back. I prefer this to a lock or re-checking in a loop: another program that does not cooperate can always slip between two calls, but it cannot slip into one exchange.

Swapping back has its own race. Between our swap and our swap-back, the other program may rename yet another file in. That newer file would then come out at the temporary name, and the other program's older text would go back. So I keep swapping for as long as what comes back is not the file I last placed at the name. When the exchange returns the placed file, the newest foreign text sits at the name again. What is left at the temporary name is then either our own file or one the other program had already replaced. I cap this at `kMaxSwapsBack`, 16, so a program renaming without pause cannot hold us forever. If the exchange fails with `ENOENT` because the name disappeared, I rename the foreign text back with `RENAME_NOREPLACE`, which never covers a file that appeared in the meantime. For identities I compare the whole `FileIdentity`, not just the inode number, because a freshly made file can reuse the inode of one that was removed.

The exchange needs every byte on disk first, and a close can fail, so the writer needs a way to close the stream without committing. I will add `Close()` to `AtomicFileWriter`, with a `closed_` flag. `Commit` has to accept an already closed writer, and `Abort` has to reset the flag. If the close fails, the temporary file is unlinked and the save fails as a write failure. When the file rule follows links, the swap targets the resolved path, because exchanging with a symlink would replace the link itself. Writers that write directly are left out, and so are saves without a guard. On success, `*stamp` receives the identity of our written file.

If the exchange itself fails, for example on a file system without it or when the target is missing, nothing has moved. I then fall back to the existing check right before the rename, so behaviour there stays as it is today.

Tests should pin down three things. First, an unchanged list is replaced, its new stamp is our file, and no temporary file is left over. Second, if another file is renamed in before the save's final step (the hook is one place to do that), the save reports a change on disk and the other text stays byte for byte. Third, the temporary file is cleaned up in that case too. A rename that falls exactly inside the exchange window is hard to time, so a test there would probably need a fault-injection point.